The method 2 and method 3 test files each carry their own copy of the default table-bits rule per level (16, 20, 26 for levels 0, 1, 2). Other small test helpers are also duplicated or written longhand. The rule should live once in the shared test support, so the suites cannot drift apart and the tests read more plainly.

This M2 test file defines default_bits locally as 16 at level 0, 20 at level 1 and 26 otherwise. The M3 tests carry an identical copy. Duplicated rules like this drift apart silently. I am moving the function into the shared qrn::testing header next to Codec, so each file pulls it in with a using-declaration instead of defining its own. The behaviour stays the same, and the header comment there records that it is the default for methods 2 and 3. I am putting codec_of beside it because it is another helper that is currently local to one test file. That means the header has to include the codec table header, and the test file that had its own codec_of can drop that include.

While I am in this file, I want to tidy the expected bytes for the no-repetition case. Today the code sizes a zeroed buffer, pokes indices 0, 2 and 3, then copies the noise after them. Writing the four header bytes {0x30, 0x00, 0xFF, 90} directly and appending the noise says the same thing more plainly. Byte 1 is now explicitly zero rather than implicitly so. The tests should still pass unchanged, because none of their expectations move.